The serial and ODBC code each carry their own copy of the same boilerplate for loading an optional program module's entry point and keeping the reason when it fails to load. I want one shared way to do this, so the next optional module does not need a third copy and the copies cannot drift apart.

Right now the serial code has a SerialModule struct, holding newPort plus a problem string, and the ODBC code has an OdbcModule struct, holding newConnection plus a problem string. Each fills its struct inside a lambda that calls ProgramModuleEntry, casts the returned QFunctionPointer to its own entry type and stores the result in a function-local static. The two differ only in the entry type, the file name and the symbol. That means the helper can be a template on the entry type, and it belongs in the header next to ProgramModuleEntry. A small struct holding entry and problem, plus a function template that does the reinterpret_cast, covers both uses.

I keep the static local in each caller. That way each module is still loaded once, on first use, and the callers still decide what a missing entry means: serial returns a MissingSerialPort carrying the problem, and ODBC calls fail. Both callers switch to checking and calling `entry`. A test should confirm two things. A missing library gives a null entry and a non-empty problem. A present library gives a callable entry.